Loading a year of usage records is slower than it should be, because the whole file is decoded to text before its lines are read. I want the UTF-8 bytes read directly, and optionally split across several threads, so large histories open quickly. The results must match exactly what parsing the decoded text gives: the same records, times, UTC flags and field texts. That includes odd time layouts, out-of-range values that roll over, stray Unicode white space, and invalid input. A faster loader that quietly disagrees with the text parser would corrupt reports.

Today parseYearFileUtf8 exists, and its test only checks it against parseYearFile over QString::fromUtf8 of the same bytes, with one fixed way of running. The time grammar behind Timestamp::tryParse is written for char16_t alone: Cursor holds char16_t pointers, and isDigit and accept compare against UTF-16 literals. Any byte-based path therefore has to decode first. That decoding, and the per-line QString work after it, is the cost I want gone.

I'd rather not write a second time parser for bytes, because two grammars would drift apart. Instead I'll template Cursor, parseTimeOfDay and the digit helpers on the code unit type. Units get compared as unsigned numbers, so a byte from a multi-byte UTF-8 sequence can never equal an ASCII character, and bytes and UTF-16 follow the same rules. Timestamp::tryParseUtf8 then falls out of the same code. Nearly every line uses a plain "YYYY-MM-DD hh:mm:ss" layout, with an optional T, fraction or Z. I'll read those with a quick check first and fall back to the general grammar for anything else. The quick path has to normalise overflow exactly as the grammar does, so "2024-13-45 25:61:61" still becomes 2025-02-15 02:02:01. A seventh fractional digit has to be dropped, and a comma has to work as the decimal mark.

The line parser will scan each line once for its line feed and first tabs, and intern text fields by their bytes, decoding only fields it hasn't seen yet. When a time fails on the bytes, it decodes and hands the text to UsageRecord::parseTime, but only if the text could hold white space. In UTF-8, any Unicode white space outside ASCII is a multi-byte sequence, so checking for ASCII space, \t through \r, or any byte at or above 0x80 is enough. That keeps the NBSP-led and em-space cases agreeing with the text parser, while Timestamp::tryParse still rejects a no-break space on its own.

Splitting work across threads means cutting the bytes at line feeds and joining the results back in order. I'll test with 0, 1, 2, 3 and 7 threads, where 0 probably means choosing a number automatically. Every count must give the same list as the decoded parse, and the failure message should name the thread count.

Interning by bytes is where subtle bugs could hide. Two texts could differ at a single position, perhaps past a word-sized compare, or texts that differ only in padding could be merged or split wrongly. So the test builds every length from 1 to 40 with one differing byte at every position. It also adds padded variants with spaces, NBSP, an ideographic space, a BOM, and vertical tab plus CR, because trimming happens after the raw bytes have told the texts apart. The data gets repeated so that later hits come from the interner.

The tests also need to pin down a few other things. Every grammar row and every range-boundary row must give the same optional from tryParseUtf8 as from tryParse. Each single line in tryParseLines must produce, through parseYearFileUtf8, exactly one record equal to UsageRecord::tryParse's, or none when that rejects the line. This also covers a last line with no line feed. There should be a row with one line of each known layout, including the +275760 limit and just past it. Finally, the quick path needs rejection cases of its own: a letter inside the time, and a trailing space.